A parameterized query gets re-prepared on every execution. That costs a server round trip each time the same statement runs with new values. It should be prepared once and reused across runs. After the connection reconnects, it must still work in the new session without any failure.

Right now TUniQuery::Run builds a fresh QSqlQuery on every run and, when the statement has markers, prepares it again before binding. This keeps any statement handle from outliving a reconnect, but repeated inserts pay for a prepare each time. I want to keep the prepared query as long as its text is unchanged and the session is the same one. The connection doesn't expose a session identity. So I'll count successful opens in TUniConnection::Open and record that count in the query when it prepares. A different count means the old handle belongs to a closed session, and the query prepares again. Re-preparing on every failure would be the alternative, but that still leaves a stale handle in place until the first error.

SetSQL and any failed exec reset the recorded count to zero, so the next run prepares from scratch. Binding moves to positional bindValue so that re-execution replaces the values instead of appending to them. The reconnect test should prepare and run an insert, kill the connection, advance the tick past ten seconds, run a plain insert, then run the held query again with a new value. All three rows should be present.